When a key drives a drawing step while the mouse pointer sits over the toolbar, the window frame or another window, the step uses a point outside the drawing area. Such key steps should instead act where the pointer last was in the drawing area, and points beyond the sheet's edge should be refused with the usual sheet message.

Today CursorInClient reads the screen cursor with GetCursorPos, maps it with ScreenToClient and returns it unchanged. Over the toolbar or frame that can be a negative coordinate or one past the client rectangle. A key step then lands somewhere the user never pointed. I will give TChild an optional PointerInArea, and EvMouseMove will record it whenever the point lies inside the client rectangle. CursorInClient will return the live cursor when it is inside the area, else the remembered point, else the area's nearest pixel. I prefer the remembered place over always clamping, because clamping pins the step to the border rather than to where the user was working. The clamp only covers the case where the pointer has never entered the area. Its upper bound is right-1 (and bottom-1), guarded with std::max so an empty client rectangle still clamps safely.

Separately, a point can be inside the window but past the sheet. I will add a helper that maps the pixel to logical coordinates and checks OnSheet after scaling by ZoomDivisor in int64_t. If the point is off the sheet, it shows the past-sheet message box and reports true. It is nodiscard so callers stop the step. The key handlers probably still need to call it; that needs a look. Tests should pin down four things: an inside cursor is returned exactly; an outside cursor after movement returns the last inside point; an outside cursor with no history is clamped to the edge pixel; and an off-sheet point is refused.